The probe tool is hard to use when something goes wrong. A bad option value just dumps the whole usage text with no word about what was wrong. Fractional counts and timeouts are silently truncated, and a bad port is not checked at all. A refused connection is retried for ten seconds and then reported without a reason. A WebSocket handshake failure, missing replies and a dropped connection give no hint of the likely cause. The run exits 0 even when no reply ever came. I want precise usage errors, -h and --version, clearer help, failing fast by default, actionable hints, and a failing exit status when nothing was received.

Right now `parseOptions` walks `argv` by hand and returns a bool. `main` checks separately for `--help` and prints the full usage to stderr with status 2 on any failure. Numbers go through `parseNumber`, which only checks that the characters come from "0123456789.eE+" and that the value lies in [0, high]. So `--count 2.7` becomes 2, `--timeout 0.5` becomes 0, and `--port` and `--host` are stored unchecked. The user learns that something was wrong, but not what. I also want this tool to behave like the device simulator, which is moving to the same style at the same time.

So I am replacing the loop with `getopt_long`, using long-only option codes from 256 up plus 'h'. A leading ':' in the option string makes a missing value come back as ':', and `opterr = 0` keeps getopt quiet so the messages are mine. An unknown short option is reported through `optopt`, and an unknown long one through `argv[optind - 1]`. A leftover positional argument is an error too. Validation moves to the shared command-line helpers: whole numbers for --count (0 to 1000000000) and --timeout (1 to 3600000), a strict decimal parser for --rate and --connect-wait, and a port parser for --port (1 to 65535). The rate keeps its rule of 0 or at least 0.001. `parseOptions` returns -1 to continue or else an exit status, which carries help (0), version, and usage error (2) through one path.

The connection loop retries whatever the failure, for ten seconds by default. A refused connection means nothing is listening, so waiting by default only hides the problem. I am setting the default `connectWait` to 0 and retrying only while the failure is retryable and the deadline has not passed. That needs `connectClient` in the client socket code to report a reason string and a retryable flag, and that side still has to be written and checked. When the failure is retryable I add a hint about the bridge's listening conditions (deviceMode C, lanEnabled 1, serial port open, the 3 s after a client leaves) and point at --connect-wait.

The WebSocket handshake failure splits three ways. A non-empty reply is printed as unexpected. No reply by the deadline suggests WebSocket is off in tolv.conf. Anything else means the bridge closed the connection. The last two of these do not print when the user interrupted the run. Missing replies still skip counting when interrupted. On the first miss, with no reply yet, I print one dialect hint: in WebSocket mode that requests whose device line fails its check get no answer, and in plain mode that perhaps --websocket is needed. A WebSocket bridge spoken to in the plain dialect stays silent, so one hint beats none. The broken-connection message says the bridge restarts after errors and that its event log says why.

The exit status becomes 1 when the link broke or when no latency was ever recorded. A run that saw only timeouts no longer looks like success to scripts. The usage text now states the ranges, the new defaults, examples and the exit statuses, so it stays the reference for these rules.

Tests should pin down a few things. Each bad value (fractional count, port 0 or 70000, timeout 0, rate 0.0005, an empty host, trailing junk) should give status 2 and a specific message. A missing value, an unknown option and a stray argument should do the same. -h should print the usage and exit 0, and --version should go through `printVersion`. A refused connection should fail at once without --connect-wait. A run with no replies should end with status 1.